Two places turn the memo's code page 932 text into another encoding as it is read: the view's UTF-8 copy of a range and the window's wide-character copy. Each carries its own hand-written handling of a double-byte character whose lead byte ends one span and whose trail byte starts the next. The copies have already drifted in small ways, so a fix to one can miss the other. Both should behave identically, with that one piece of handling kept in one place. Each layout cache's const accessor also casts away const to update the widest-line record, and that should stop.

Today MemoView::Utf8Between and the WideWriter in the window code each keep a `pending` lead byte. When a span ends on a lead byte, they hold it. When the next non-empty span arrives, they pair it with that span's first byte if that byte is a trail byte, or else convert it alone. If it is still held at the end, they convert it alone. The two loops differ in small ways. The view skips ASCII with AsciiPrefix, but WideWriter walks byte by byte. Both size a character with LineLayout::CharBytes. These are the same rules written twice, and neither writer's Finish clears the pending state.

I plan to put this logic into one small stateful splitter next to AsciiPrefix and IsLeadByte. Its Feed takes a span plus two callbacks, one for a run of ASCII and one for a single character of one or two bytes. Its Finish flushes a leftover lead byte as a character of its own and clears it. I prefer callbacks to a shared base class or a returned vector of pieces. The callbacks let the view append straight into its QByteArray and let WideWriter write straight through its pointer, with no allocation per span and no coupling to either class. The character size becomes "lead followed by trail is two bytes, else one." That is probably what CharBytes already does, but I still need to check. Empty ASCII runs are not reported. In both LayoutOf functions the const_cast goes away by making widest_ mutable, with a comment saying why.

Tests should split a double-byte character across two spans and check both outputs. They should also cover a lead byte followed by a non-trail byte, an empty span between the two halves, a lead byte as the very last byte, and the "\n" separator between lines. I should confirm that the separator cannot be read as a trail byte.